Several sources, including the parameter table header, no longer match the project's clang-format style. Some lines run past the column limit. Enums pack several enumerators onto one line. Trailing comments are padded by hand. Include blocks are out of sorted order. Running the formatter rewrites these files, which means every real edit to them picks up unrelated whitespace churn.

I want these files brought into line with the formatter's output, with no change in behaviour. After that, a format check on them should come back clean and reviews should show only real edits.

In this header, `ParamId` lists its enumerators in groups per stage, several to a line. The `ParamDef` members carry comments padded by hand to a column the formatter would not choose. `makeOffsets` puts its whole loop, header and body, on a single line that is longer than the formatter allows. All of this compiles and works. The problem is only that it was written by hand and never run through clang-format, so the next person who formats the file gets a large, noisy rewrite mixed into their own change. The same pattern shows up elsewhere: long `lround` assignments in `Echo`, a long constructor initialiser in `AudioEffectsModel`, one-line struct definitions in the tests, and `<limits>` sorted out of place. It makes sense to clean them all together.

I'll apply the formatter's output as it is rather than fight it. There is one alternative the code itself suggests: the slider table in the effects model is wrapped in `// clang-format off` to keep its grid layout. I could do the same around `ParamId` to keep the per-stage grouping. I'm choosing not to. The comment above the enum already says it mirrors the table row by row, and one enumerator per line makes that mapping easier to check against `kParamTable`, not harder. The slider table keeps its off region, because there the grid really does help readability.

The main risk in reflowing `ParamId` is changing the order of its enumerators by accident. `kParamOffsets` is built by walking `kParamTable` in index order, and each `ParamId` is assumed to line up with its row. So I have to confirm that the sequence is identical, from `SpaceEnabled` through `Delay` and `Count`, with nothing dropped or duplicated. The `makeOffsets` body only gets its line wrapped, so its bounds and arithmetic stay the same. The `static_assert` on the slider count in the model file should still hold, because that table is untouched.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, especially the chain tests that depend on parameter indexing, such as the equaliser preset cases and the neutral bit-exact cases. The other check is that running clang-format in dry-run mode over the touched files reports no differences. If the project has a format check in its build, it should probably pass on these files after this change.